The fake holders used by the settings tests are longer than they need to be. The menu-command side effects and the store/erase helper take several statements and branches for very simple behaviour. I want them written more compactly so the test helpers read at a glance. Every test result must stay exactly the same.

Right now performMenuCommand flips the mark and then runs two separate ifs. Choosing the sound-PC entry clears the four other sound marks, and choosing keyboard joystick emulation clears the reversed-joystick mark. put erases the name when the value is empty and stores it otherwise. Neither needs to be more than one expression. I'll use a single set call whose argument picks the right clearing string, and an empty string for every other menu mark. put becomes one conditional expression, with both arms cast to void so their types match.

The single set call means set now also runs with an empty string for marks that have no side effect. That is only equivalent if set treats "" as no assignments, which it probably does since it splits on blanks, but I need to check it. The two mark conditions never overlap, so the order of the conditional doesn't matter. The existing settings tests, including keyboard emulation clearing the paddle and lightgun marks, should keep passing unchanged.